When a frame goes unanswered, two stations whose frames collided can still repeat into each other. The random back-off wait is too fine-grained to keep repeats apart. Repeats should land far enough apart that a later station hears the earlier frame already under way and does not key over it.

Today, after an unanswered frame, the next send step waits kSendPollMs plus 200 ms times a random count from 0 to 30. Two 200 ms steps are shorter than the time a station needs to key and get its first word decoded at the other end. So two stations that drew nearby counts still overlap, even though their draws differ. I am changing the spread to 5 slots of 1800 ms each, with each slot sized to outlast that key-and-first-word delay. Repeats in different slots then never collide, and only an equal draw can. Fewer, wider slots are better than many narrow ones, because a narrow slot only gives the appearance of spreading.

The caller has to change as well. return_unanswered should take whether a peer frame crossed ours. If a frame not for us was heard after our own, this station repeats at once. On a TWR timeout, it first waits kPeerTurnMs plus the random slots, so the peer gets the first turn. A test should check the wait for both cases and that the spread stays within 0 to 4 slots.